The command-line tool's --timeout check lets through values it should refuse, such as "nan", "inf" or an enormous number, so a link command could wait without end. The help text also calls the timeout "silence from the device", when what should end a command is a stretch with no progress. Users want a sane, bounded timeout (more than 0, at most an hour), a way to read the configuration back after writing it (--verify), and a compare command that lists which settings on the device differ from theirs. The tool should also behave when started with a standard stream closed.

Today --timeout is parsed inline in main with strtod. The check rejects an empty parse, trailing junk, and values at or below zero. A NaN passes, because "parsed <= 0" is false for NaN. Infinity passes, and so does any huge finite number. A link command given one of these can hang forever, which is the one thing the timeout exists to stop. I am moving the check into a small parseTimeout helper. It requires a value that is finite, strictly positive, and no more than kMaxTimeoutSeconds, which is 3600 in ctl.h. It writes to the option only on success, and the usage message states the bounds. The help text should describe the timeout as time without progress, meaning an acknowledged or received page. That is what the link code now measures.

For --verify, the option loop currently assumes every "--" option takes a value, and it returns a usage error when none follows. A flag has to be caught before that check, so --verify sets ctx.options.verify and continues. I could have had it take a value like "--verify yes", but that is clumsy for a plain switch. Keeping the flag first also keeps the ordered "applied in the order given" behaviour intact for the value options.

The compare command fits the existing command table as an entry with one argument, the port, mapped to cmdCompare. That function is declared in ctl.h and lives with the other link commands. The help text has to say what it prints: NAME, OURS and DEVICE separated by tabs, with the log sent to stderr so stdout stays parseable. The exit status section gains 7 for a mismatch, used both by write --verify and by compare. It also gains 128+N for a stop by signal N, since the link side now handles SIGINT, SIGTERM and SIGHUP and closes the port first.

One less obvious issue comes from opening the serial port. If the tool starts with fd 0, 1 or 2 closed, the port open takes the lowest free descriptor. Log text written to stdout or stderr would then go straight to the device. So main first calls reopenClosedStandardStreams. For each of 0, 1 and 2, it uses fcntl F_GETFD and treats only EBADF as "closed", then opens /dev/null read-write. Going in ascending order means a freshly opened descriptor usually lands exactly on the hole. When it lands elsewhere, I dup2 it into place and close the extra. If /dev/null cannot be opened, I leave the slot alone; there is little else to do that early.

Elsewhere, ctl.h gains the verify field, the maximum timeout and the mismatch exit code. The link commands file gains compare, signal handling, the progress-based timeout, and a trace file that is created only after the port opens, with mode 0600. The help line for --trace should mention both. The port code's opened result now carries its reason under error, which the bench tool already adjusts for. Whether other callers do the same still needs a look.

Tests should pin down the following. --timeout rejects "nan", "inf", "0", "-1", "5x", "" and "3600.5", and accepts "3600" and "0.1", each with exit 64 on rejection. --verify works with no value before the command. compare with no port gives a usage error. Running with stdout closed still leaves the port off descriptors 0 to 2. A differing setting in compare yields a tab-separated line and exit 7.